When a running issue is stopped with a termination signal (SIGTERM), its workspace directory is left behind on disk. Killing a run should clean up exactly as a normal exit does, so stopped runs do not pile up stale workspaces.

The player creates a workspace for the issue and probably deletes it only on the normal exit path. SIGTERM's default action ends the process at once. Destructors, atexit handlers and any cleanup at the end of the run loop are all skipped, so the directory stays. I want to catch SIGTERM, do the same workspace removal the normal path does, and then exit. Relying on atexit or an RAII guard alone cannot work, because neither runs when a signal kills the process. Edge cases to check: a signal that arrives before the workspace exists, a second signal during cleanup, and whether a child process also has to be stopped first.

The test drives a script that starts the filesystem, logs "ready" and then waits 60000 ms. An onTick hook watches the log and, once "ready" appears, sends `pkill -TERM -f` against the issue.bin path a single time. The test then asserts that Run() succeeds, that the signal was actually sent, and that Workspaces() is empty. That ties the test to the real property: no workspace survives a terminated run.